Each test area (window, audio, music, foundation, threading) keeps its own copy of the code that captures standard error and splits it into assertion reports. The copies parse the same three-line report format in slightly different ways. Some keep the file, some keep the line, and they treat malformed text differently. When the report format changes, or a parser has a bug, every copy has to be fixed on its own. The report parsing and stderr capture should live in one place that all these test helpers share.

In the window test helper, ParseReports walks the text line by line. It looks for the "/!\ Assertion failed /!\ (" header and takes the level from the text between the header and the last character. It then reads the next line for the file and condition, split around ": line " and " (". A line starting with "\t - " becomes the message of the last report. CaptureReports wraps gtest's CaptureStderr and GetCapturedStderr around the action. The audio, music, foundation and thread helpers each do the same job again, some by searching substrings and one by regex. The window copy drops the line number, even though the format carries it.

I'll make the shared support header the only parser. The window helper keeps its own Report type and its own operator<<, so its tests don't change. ParseReports becomes a thin loop that copies level, file, condition and message out of each shared report. CaptureReports forwards the action to the shared stderr capture, which needs the utility header. The sstream include can go.

There is one edge case to watch. The old code pushed a report even when the location line didn't parse, leaving the file and condition empty. I need to check how the shared parser handles that case, so that window tests expecting such reports still behave the same. A test should pin down level, file suffix, condition and message for reports with and without a message line, and for several reports in one capture.